EventSink and RoutedSink each carry their own identical copy of the QueryInterface logic: answer for the sink's event interface, IUnknown and IDispatch, and refuse everything else. Two copies can drift apart, and then the two sink kinds answer COM differently. Both should share one definition of this behaviour while behaving exactly as they do now.

Today EventSink::QueryInterface and RoutedSink::QueryInterface hold the same body. Each returns E_POINTER for a null out pointer, nulls *object, and returns E_NOINTERFACE unless riid is the stored m_eventInterface, IID_IUnknown or IID_IDispatch. On a match each hands out itself as IDispatch and calls AddRef. I want that logic in one place. A shared base class would also do it, but then both classes' hierarchies and their stored interface IIDs change. A free function declared in the event sink header is smaller. It takes the sink as an IDispatch*, the event IID and the request arguments. Each QueryInterface then forwards this together with its m_eventInterface. Passing this through an IDispatch* parameter gives the same pointer the old static_cast produced, and sink->AddRef() dispatches virtually, so RoutedSink still bumps its own count.

The routed sink source needs to include the event sink header. While I'm in the file I'll expand the one-line destructor and LiveCount bodies. A test should pin down several cases for both classes. The event IID, IUnknown and IDispatch succeed and return the same pointer. Each success adds exactly one reference. Another IID gives E_NOINTERFACE with *object null. A null out pointer gives E_POINTER.